Telemetry rewrites the read-only fields on the main form about a hundred times a second, and pushing each value into its control costs more than everything else combined. Field updates should become cheap, while the displayed text, the value reported back and change notifications stay the same.

Today fieldChanged asks layout::fieldControl for the control's name on every update, builds a QString from it, and resolves the control by name through edit() before calling SetText. That lookup runs on every telemetry value. On top of it, the skinned edit hands the text straight to its QLineEdit, which lays out text nobody may see before the next paint. I am handling the second cost in the edit control: it defers the text until it is painted, focused, has its read-only state set or has its line edit requested. The first cost belongs here.

I want a direct lookup instead, an m_fields table of edit pointers indexed by the TelemetryField value. That needs a declaration in the form's header and a one-time fill where the fields are created. I still need to check where that happens, probably in the constructor after the layout is built. A cached map keyed by name would still hash a string on every call, so a plain index is the better fit. The table has to cover every enum value in order, because an entry that is missing or out of order would write the value into the wrong control. Once the name lookup is gone, the MainWindowLayout include is probably unused in this file. A test should check that each field updates its own control, that Text() returns the new value before any paint, that the change event fires at once, and that setting the same value again does nothing.